The classification dialogs still pass class names around as plain strings. The result dialog adds, presets and returns them that way, and the understanding-classes dialog does the same. An unclassified page shows up only as an empty string, and the special "ROOT" entry is compared against a literal in several places. The rest of the classification code already works with a typed class/label name, so every boundary has to convert back and forth by hand. The dialogs should take and return typed names, should say "no class" explicitly rather than through an empty string, and should recognise the root entry the same way everywhere.

Right now `CClassificationResultDlg::AddClass` and `SetDocumentClass` take a `QString`, and `GetDocumentClass` hands back whatever `m_choice.Chosen()` yields as a string. `CUnderstandingClassesDlg` keeps `m_class` as a `QString` taken straight from the tree item's text. Each tree handler guards against the root with `item->text(0) == QLatin1String("ROOT")`. The choice model underneath (`CClassChoice`) is becoming typed, with `Classes()` returning names and `Shown()`/`Chosen()` returning optionals. Once it is, this file stops compiling unless it converts at the widget edge. That edge is really the only place where raw strings belong, because Qt widgets deal only in text.

So I convert exactly there. Text from a tree item becomes a typed name through `ClassLabelName::FromStore`. Values going into widgets go out through `StoredOf` for the list and `StoredIfAny` for the edit field, which gives empty text when nothing is shown. The root check compares against `ClassLabelName::Root().Stored()`, so the spelling lives in one place and is not repeated as a literal in three handlers here and again in the block-understanding dialog. The alternative would be to keep the dialog API stringly typed and convert in the callers. The caller in the classify command already gets typed classes from the result, though, so pushing strings back out would just add another round trip. `SetDocumentClass` takes a `std::optional` because a page may be unclassified, and the getters return a const reference to the optional. `m_class` becomes an optional, which stays empty until OK, instead of an empty string that could be confused with a real name.

There are edge cases. `GetClassAt` goes away, so I still need to check that nothing else calls it. After OK the chosen class can in principle be absent, so the classify command should only write a class to the layout when one is present. The "reject" comparison in the command code can now use a typed constant too. `ClassifiedText` still wants strings, so the command converts with `StoredOf` there. `OnListDoubleClick` and the `ShowMessage(kNoClass, ...)` path keep their behaviour.

Tests for the choice models should build names through a small helper and compare typed values. Those tests should check that a picked prefix such as "inv" stays its own class and that nothing is shown afterwards (`std::nullopt`). They should also confirm that duplicates are listed once and that the chosen value after accept is the expected typed name. For the dialogs, double-clicking the root item should change nothing, and the edit field should be empty when no class is shown.